When a soak run finds a violating passage late in a long run, the only ways to reproduce it are to rerun everything from passage zero or to play that passage alone on a fresh gate. Playing it alone can lose the gate state that earlier passages in its segment built up. I want to start a run partway through, at a segment boundary. The report should print, for each violating passage, the exact command that replays its gate from the start of its segment up to it.

Today the run loop always starts `first` at 0. It walks segments of `kSegmentLength` passages, and each call to `playSegment` plays one segment's gate from `first` to `last`. The `only` path plays a single passage on a gate of its own, so state carried over from the passages before it in its segment is gone. That is probably why some violations do not reproduce alone. Since a segment starts its gate fresh, starting the loop at a segment's first passage should reproduce the whole-run conditions without replaying the earlier segments. So I start the loop at `o_.from` rather than 0 and let the rest of the loop work as it does now.

Starting at a `from` that is not a multiple of the segment length begins mid-segment. That is a different gate history, so the help text should say that only a multiple matches the whole run. `Report::Print` needs the command to build the per-passage replay line. The line uses N = index + 1, so the run stops right after the violating passage. A test should check that `--from` at a segment start reproduces the same violation as the whole run.